A run's outputs are not put in place all or nothing today. If the listing is replaced and then writing the object fails, the new listing stays beside the old object, and the pair no longer matches. A source file that is edited between the two passes can also be assembled from two different programs. I want a failed or stopped run to leave every earlier output exactly as it was. A source that changes mid-run should stop the run before anything is written. Errors should keep the system error code behind them.

Right now the driver's Commit collects the sinks and stable-sorts them by Kind, so streams come first, then outputs rewritten in place, then outputs replaced whole. It calls Prepare on every sink and then Commit on each one. That order protects the replaced files only from a stream or in-place output that fails halfway. Once the first replaced file has been renamed over its target, nothing can bring the old file back. So a failure on the second replace, such as a rename refused or a full disk while finishing, leaves one new output and one old output. CommitSink has a single Commit and no notion of undoing it, which is the root of the problem.

I'll split putting an output in place into three steps. Prepare stays as it is. Install puts the content in place, and for a replaced file it keeps the old one aside. Undo (noexcept) puts that old file back. Finish (noexcept) lets go of the old file, or removes the temporary of a sink that was never installed. Commit stays on the base class as a non-virtual Prepare, Install, Finish, so code with a single output keeps working. Kind becomes pure virtual so that every sink has to state how it is written, instead of defaulting to replace. A free function, CommitAll, replaces the sort in the driver. It prepares every sink first, then exchanges in the replaced-whole outputs, then writes the streams and in-place outputs. If any of it fails, it undoes every exchange already made and rethrows the FileError.

That reverses the old order on purpose. Replaced files can now be undone and streams cannot, so doing the reversible work first means a failed exchange happens before any stream has been touched. A stream that fails afterwards still gets the replaced files restored. The one thing that stays unrecoverable is a stream or in-place file written halfway, and the header says so rather than promising more. I considered keeping the sort and adding rollback around it, but with streams first a late replace failure would still leave a stream already written. Undo and Finish must be noexcept, because they run while a FileError is on its way out.

The source is the second gap. Rewind used to succeed only for input held in memory, and a file was opened again for pass 2, so an edit between the passes went unnoticed. The file source will now rewind itself. It checks size, modification time and, on rewind, that the path still names the same inode, and it keeps a checksum of the first pass to catch a rewrite that preserves size and time. On a mismatch it throws FileError with a message saying nothing was written. The documentation for Rewind in this header has to describe that. The driver's pass-2 comment changes to match.

Other pieces go along with this. FileError gains an optional errno with a default of 0, so existing throws still compile, and front ends can read error(). Create learns one more case: a path that is the very file standard output or standard error already writes, such as /dev/stdout redirected to a log, is written through that descriptor after what is already there, not replaced. The concrete sinks, the Linux-only calls and the signal cleanup of temporaries move to their own headers, and the top comment here points to them. Signal cleanup matters because a stopped run must leave no half-placed outputs and no stray temporaries.

Tests should cover several cases. Failing the second of two replaced outputs must leave both targets byte-for-byte as they were. A stream that fails after the replaced outputs went in must bring those back. A sink dropped without Install must leave no temporary. Commit on a lone sink must still work. A source changed between passes must throw before any output exists, including a same-size rewrite that keeps the original timestamp. FileError::error() should carry the errno it was given.